The print preview and "导出" only work for the query list: the dialog and the save prompt are tied to CQueryListCtrl and offer just Excel, CSV and PDF. The new overview also needs previewing, printing and exporting, as PNG or PDF. It should use the same dialog and the same success and failure messages.

Today ExportList builds a proposed .xlsx path from ExportFileStem(tableName). It asks through FileRunner, whose filter string is fixed to Excel, CSV and PDF, and it appends a suffix by matching "csv" or "pdf" in the chosen filter. The preview dialog keeps a CQueryListCtrl and a table name, and calls PrintListOn and ExportList directly. PrintWithDialog also takes the list. Nothing here can carry a picture. I want to lift the asking and reporting into a general ExportAsked. It takes a name, a word for "what" (表格, 概览), a proposed suffix and a FileWriter callback that may add a remark, so the cut-cell note stays in the list's writer. The file dialog picks its filter set from the proposed suffix: a proposed png gets PNG and PDF, anything else the list types. The suffix of a bare name then comes from the index of the chosen filter, not from string matching.

The preview turns into a PrintJob made of a name, printOn and exportFile. PrintWithDialog takes a PagePrinter. The list constructor wraps the old behaviour, so existing callers keep working. I have to watch that the filter that comes back is one of ours, because indexOf returning -1 would break types.at. Tests should pin down that a proposed png offers PNG and PDF, that a typed name with no type gets the right suffix for each filter, and that the cut-cell remark still appears in the message after a list export.